The image tests do not build on Windows. They rely on POSIX-only pieces: a hard-coded /tmp folder made with mkdtemp, unistd.h, mkdir and mkfifo. The image-saving failure test also assumes a FIFO can always be made. We want this test file to compile and pass on Windows as it does on Linux. The save/load round trip and the "save fails with one line" checks should keep their coverage everywhere, and the FIFO case should stay wherever the platform has FIFOs. It matters because the project now builds and tests on Windows too.

Today the file defines its own TempFolder class. It builds "/tmp/kiv_image_XXXXXX" and passes it to mkdtemp. In its destructor it removes each file handed out by File() and then calls rmdir on the folder. The SaveToFileFailsWithOneLine test makes a FIFO with mkfifo and a directory with mkdir, and lists both as paths that must fail with "the path names something other than a file". None of this exists on Windows: there is no unistd.h, no mkdtemp, no mkfifo and no /tmp. The audio test file has a similar problem, with a /tmp path built from getpid.

The cleanest fix is one temporary-folder helper shared by the tests, in a support header that I also want the audio and decoder tests to use. Keeping a local copy here and sprinkling #ifdefs through it would mean repeating the platform logic in each file. So the local class goes, and the file takes kiv::test::TempFolder with a using declaration. The File(name) call sites stay as they are. I still need to check that the shared helper removes the folder together with anything made inside it, including the "dir.png" directory. The old class removed it only through std::remove, which on POSIX does handle empty directories.

For the directory case I switch to std::filesystem::create_directory, which works on both platforms. Its bool result goes into ASSERT_TRUE in place of comparing mkdir's return to 0. The FIFO case cannot exist on Windows, so the cases vector stops being const. The FIFO is created and its case appended only under #ifndef _WIN32. Creating it after the vector is built is fine, because the loop runs over the list afterwards anyway. sys/stat.h is still needed for mkfifo, so that include sits behind the same guard. unistd.h is no longer used and goes, and <filesystem> comes in. The "missing folder" case with "/no/such/folder/a.png" should probably still fail on Windows, since it resolves against the current drive, but that needs to be confirmed there.

The tests should pin down the same thing as before. On every platform, saving to an empty image, a bad or missing extension, a missing folder, or a directory returns false and writes one line with the expected reason. On POSIX, a FIFO is refused with that same reason and does not block. The round-trip test should keep working unchanged with paths from the shared folder.